Audio output open failures are reported through a separate output-only status type, so callers can classify them only by checking whether the message starts with "WaveOutOpen:". Outputs should report failures the way the rest of the code does, with an error kind that marks device failures.

Today AudioOutput::open returns OutputStatus, which is a bool and a message. Its own comment says callers classify a device failure by the "WaveOutOpen:" prefix. Meanwhile the player's methods are moving to the shared Status and Result types that carry an ErrorKind. That leaves the player turning one status shape into another and losing any structured kind on the way. I'd rather delete OutputStatus and have open() return Status. Wrapping OutputStatus inside a Status would only keep two types alive for the same job. Device failures get ErrorKind::Device, and the "WaveOutOpen: " text stays so existing messages don't change.

Every override has to move to the new type: PulseOutput, where openFailure builds the status, NullOutput with its unsupported-format failure, and the fake and failing outputs in tests. This header's failure comment should now name the kind as well as the text. The player can probably pass the returned Status straight through. A test should check that a failing output yields ErrorKind::Device with the "WaveOutOpen:" message intact.